When a local PDB file fails to open, the error only says "Cannot open file: PATH". It gives no reason, so a missing file, a directory and a FIFO all look alike. The message should give the system's reason in parentheses, for example "(No such file or directory)" or "(Is a directory)". It should read the same way everywhere the program reports a file it could not open.

Today CLoadLocalPDBData::Process runs its own stat before opening. It refuses a directory because a directory opens for reading here but holds no lines. It then takes the size for SetSize from that stat result. The message it builds has no reason in it. CFileDataReader::Open already refuses anything that is not a regular file and records why in GetErrorText, so the extra stat duplicates that check. It is also a second lookup that can disagree with the descriptor actually opened. I'll drop the stat and rely on reader.Open alone. I'll get the size from reader.GetFileSize, still clamped to INT_MAX, and build the message with a shared helper that formats "Cannot open file: PATH (REASON)". With that, sys/stat.h is no longer needed.

For the directory case the reader should report strerror(EISDIR), the system's own wording, not its hand-made "is a directory". That keeps the text consistent with what a read would report. The alignment loaders and the edit-alignment dialog print the same message, so they switch to the helper too, and the dialog's source factory has to pass the reason back to its caller. The tests should pin down the full texts: the missing path ending in "(No such file or directory)", the folder ending in "(Is a directory)", and a null or empty name still giving "Invalid file name".